When text is written back into a content stream in place of an existing text operator, its position and size have to be expressed relative to the matrices in force at that point. Today the content state helpers can turn a matrix into the ABI form but cannot turn one back, and they cannot undo a transformation. Placing replacement text correctly needs both.

The state helpers already offer Concat, Translated and ToAbi. That covers composing matrices and handing them out as TPDFMatrix. The new text-writing code needs to go the other way. It receives placements as TPDFMatrix, so it needs FromAbi. It also has to express a device-space or text-rendering matrix in the coordinates of the current CTM or line matrix, so it needs an inverse. I write a general affine inverse rather than special-casing translations. Text can be rotated, skewed or scaled.

The edge cases are singular or degenerate matrices and non-finite input. I compute the determinant and reject it when it is not finite or its magnitude is below 1e-12. I also reject any non-finite component of the result. In those cases I return false and leave `out` untouched, so the caller can fall back, probably by skipping or reporting. A test should check that a matrix times its inverse gives identity, including translation. It should also check that a zero matrix or a NaN matrix returns false and leaves `out` unchanged.